When the user's copy of the custom images list or the seam choices list in the library's "custom" folder cannot be read, the program leaves it untouched, which is right. But it says nothing. Loading an image from disk or changing a seam choice then quietly fails to be remembered, and the user cannot tell why. The program should log a warning that names the list and where it is, gives the reason it could not be read, and says the list was kept as it is.

Today a write of either list gives false when the existing file is damaged: it is not JSON, it has no "images" list, it is too large, or it is nested too deep. The file is then left byte for byte as it was, and the existing test checks exactly that. The document's callers throw the result away with a (void) cast in OnTextureLoadFromDisk and ApplyTextureSettings, so the refusal never reaches the log. A false result alone also cannot tell a refused write from a write that failed on its own.

I want the reason worked out from the file, not passed back through every write path. So I'll add a query that returns why the user's copy is kept, phrased as the end of a sentence. It returns an empty string when the file reads as a list, or when it is not there or is not a regular file. It works from LoadJsonFileWithStatus: TooDeep names kMaxJsonDepth, TooLarge gives the byte count through FormatCountGrouped, and Ok without an images array means "no list". Open, read and memory failures fall back to a generic "it could not be read". A second helper builds the full warning: which list it is, its path, the reason, and that it is kept as it is with nothing added or taken away. It returns empty when the file reads, because then the write itself failed and there is nothing to explain about the content. The document gets a small NoteLibraryListWrite that logs this text as a warning only when the write returned false and the text is non-empty. The two call sites stop discarding the result.

Edge cases: a missing file must not produce a problem, since writing it is normal. The too-large message has to carry the grouped size. For the 17 MiB case in the test that is 17,825,792. The deep-nesting case must be reported by name rather than crashing, and that case once ended the program when it was written back whole.

The test should extend the damaged-file loop. For both images.json and seams.json, it should check the exact problem string for each kind of damage and that the kept text contains the path followed by " could not be read: ", the problem, and ". It is kept as it is". A separate test should pin down that a missing list and a freshly written good list give no problem and no kept text.